A new import test needs to mount a small tmpfs under root to fill the disk. Today the only mount helper is private to the host-failure tests, so mounting code would be copied. It should be shared, so every test mounts and unmounts the same way.

The host-failure test file carries its own ScopedMount class in an anonymous namespace. It calls ::mount with the source, target, type, flags and options, and records whether the mount worked. The destructor detaches the mount with umount2 and MNT_DETACH. Copying is deleted. The import command test now needs the same thing: a 1 MB tmpfs mounted over a folder, so an import runs out of space partway through. Copying the class there would give two versions that could drift apart, so I'm moving it into a shared test support header under tests/support and putting it in a testing_support namespace.

Here I drop the local class and pull in the shared one with a using-declaration. That keeps HostFailures and its existing uses of ScopedMount unchanged. The sys/mount.h include stays, since other code in this file may still use it; that needs a look. The shared header has to keep the same constructor signature and mounted() accessor, and still skip the unmount when the mount failed. These tests skip unless running as root, so they only pin behaviour when run as root.